The fuzz targets that read whole directories need a scratch directory filled with files from the fuzz input. Today only the flash-archive target builds one, and it allows only flat file names. New targets for the configuration database, the report library and the queue rebuild need nested trees. The seed generator also needs a matching way to encode a directory as input.

The flash-archive fuzzer empties a "Flash" scratch directory and splits the input into parts. For each part it takes the first line as a file name, which must be at most 40 characters from letters, digits, "_", "." and "-" and must not be "." or "..". The rest of the part becomes the file's bytes. Other directory-reading targets need the same thing, with subdirectories. So I want one shared helper in the scratch-input header, WriteFuzzTree, plus FuzzTreeFile so the seed writer can build parts in the same "path, newline, bytes" form. I prefer this to copying the loop into each target.

Paths may contain "/" and can be up to 80 characters. Every component must be non-empty and not "." or "..", so an empty name, a leading or trailing slash, or a double slash skips the part. Parent directories are created with an error_code. A part whose name collides with an existing directory, or that wants a directory where a file already is, is skipped quietly. The flash target then calls the helper. A test should pin down that rejected paths are skipped and that nested files land under the directory with the right bytes.